Today a function of N variables can give its Hessian only as a full N x N array of doubles. Callers that work with packed symmetric matrices, such as the Newton step in the minimizer, have to copy and factor it themselves. I want the multi-output evaluation to also fill a packed symmetric matrix directly, and callers that pass null for the Hessian must keep compiling and behaving as before.

Right now XelMathFunctionRN::Eval(x, iOptions, oF, oGrad, oHessian) takes a double* Hessian. When bit 4 is set it writes each second derivative twice, into both mirrored positions of the full array. The minimizer's Newton path copies a reduced block of h into a scratch array and then runs its own local Cholesky and CholeskySolve on row-major storage. I would rather these places share the packed symmetric matrix class. So I'm adding a virtual overload that takes XelMathNxNFullSymMatrix*. It keeps the same bit meanings and the same rule of skipping null outputs. Its default writes coefficients through SetCoef with a running index, looping i = 0..N-1 and j = 0..i, using EvalSecondDeriv(j, i, x). A forward declaration is enough in the header. I'm using an overload instead of changing the existing signature so that subclasses overriding the double* version still work.

The catch is that a bare nullptr literal now matches both overloads, so that call is ambiguous. ValueAndGradient in the minimizer and the contract test have to cast to double*, and other callers that pass nullptr probably need a look too. A test should check that the packed entries match EvalSecondDeriv in running-index order. It should also check that skipped bits and null pointers leave the outputs untouched.